Several hall-cell source files each keep a private constant with the same generic menu-id name, but with a different value in each ("14" for the sponsor items, "11" for the cabinet, "15" for the turntable, "10" for the holiday cells). Reading or searching for which menu a cell serves is confusing, and the files cannot sit side by side without ambiguity. Each file's menu id should clearly name its own menu, with behaviour unchanged.

In the sponsor card and VIP code, the anonymous-namespace `kMenuId` ("14") is used in three places. It builds the countdown key through `offerCountdownKey` in `ZelSponsorCard::fill`. It gates `ZelSponsorVIP::takeModel`, which returns false for any other menu. It is also the fallback in `menuId()`, both when `model_` is null and when `menu_id` has no value. The cabinet, turntable and both holiday files define the same name with other values. A search for the name therefore gives four unrelated meanings, and moving code between files risks quietly picking up the wrong id. I'm giving each constant a name that says which menu it belongs to, `kSponsorMenuId` here. I prefer this to a shared header of menu ids because each value is only used locally. The holiday files also get rid of their local `scaled` alias in favour of calling the rect function directly.

This is a rename only, so every comparison, fallback and countdown key must keep the same string. `kClaimPath` is still generic and differs between this file and the cabinet file ("/getprop/supportpower" versus "/getprop/infinite"), and `scale` is still defined in both holiday files. Those probably need a look if the files are ever compiled together. For tests, I'd check that `takeModel` still accepts only "14" and that `menuId()` still falls back to "14". I'd also check that countdown keys for existing offers are unchanged, so running timers keep matching.